When a diagnostic file cannot be created (a missing folder, no permission, a full disk), the compile today just drops it without a word. A failed write to the second diagnostic file is ignored too. Users then believe their diagnostics were kept when they were not. Both cases should be reported and counted as errors, with the system's reason and a hint on what to do. A non-regular file standing at the name should stay a warning.

Right now `StartDiagnostics` treats the two files differently. File 1 goes through `CDiagnosticFile::Open`, and only an in-the-way refusal is kept in `refused_`. Any other failure just sets `DiagFile1Enabled` to false. File 2 is opened through `RegularFileWriter::OpenPlaced` and `fdopen` into a raw `FILE*`. Only `NotAFile` is recorded, and every other failure disables it silently. `ReportMessage` then writes file 2 with `fwrite` and never checks the result. So a file the system refused to create, or a write that failed, leaves no trace, and the compile does not count it.

I will make `file2_` a `CDiagnosticFile` as well, so both files share one open, write and error path. A single `OpenFile` helper will record either the kind of thing in the way or the errno in a new `uncreated_` list. `ReportRefusedFiles` keeps its warnings and adds `ReportLost` for each uncreated file. That gives one counted error (the `IDS_OPEN_FAILED` text) plus an uncounted line giving the `system_category` message. The line should say "unknown reason" when the error number is 0, and should advise freeing space for `ENOSPC` or `EDQUOT`. I will also state in `EndDiagnostics`'s documentation that a refused write is reported as lost. I still need to check that `CDiagnosticFile` exposes `Error()` and remembers write failures.

Tests should cover these cases:
- An uncreatable path gives exactly one counted error plus the explanatory line.
- A disk-full error number gives the free-space advice.
- A symlink at the name is still only a warning.
- A fault-injected write failure is reported at end of compile.
- `uncreated_` is cleared when the compile starts again.